An offline render reads its MIDI file twice: once when the headless inputs are checked and again inside the render. It also turns the whole song into a list of timed messages before it asks whether the resulting sound file is too big or too long. A song far too long to render therefore costs all that work before it is refused. A large enough end time can also overflow the frame arithmetic. The render should read the song once, reject an oversized song before building its messages, and report an unreadable song before the output file is opened.

Today `renderOffline` checks the target, opens the `FileTarget`, and only then calls `renderInto`. That function calls `loadMidiFileSchedule`, which parses the file, runs `scheduleSong`, and converts every message into a frame. Only after the engine has started does it add `schedule.endFrame`, the ceiled tail frames and the chain latency, and hand `totalFrames - latencyFrames` to `checkRenderSize`. Before any of that, `checkInputs` in the headless path has already loaded and scheduled the same `midiFile` at a fixed 48000 Hz, only to throw the result away.

The root cause is that reading a song and scheduling it are one call. The size check therefore cannot run between the two steps. My plan is to split the call into `loadMidiFileSong` and `scheduleMidiFileSong`, and keep `loadMidiFileSchedule` as the pair for other callers. `renderOffline` loads the song first. It reports `cutShort` and any load error before `FileTarget::open`, so a bad song probably leaves no target behind. It then moves the song into `renderInto`. `checkInputs` stops reading the render's song, since the render reads it itself. For `options.files` it only loads, with no scheduling.

`checkRenderSize` changes shape. Instead of a frame count it takes the song's end in seconds (from `musicsequence::songEndSeconds`) and the instrument's tail time. It returns the file's frame count as an optional. I could have kept computing frames in `renderInto` and passing them in, as the code suggests. But the reason for the change is that an absurd end time must be caught before it becomes an `int64_t`. So the conversion belongs with the check, and its frame count must match what the players count: the song rounded, the tail ceiled, each rounded separately. Only after the check passes and `expectFrames` succeeds do I build the schedule. At that point the end frame is known to fit, which is the precondition stated on `scheduleMidiFileSong`. Latency is added afterwards and is not part of the file's frames, as before. Once scheduled, I reset `song` so the sequence is probably released during the long render.

Edge cases to keep in mind:
- A negative or NaN end time or tail has to be refused rather than cast.
- Frames times frame bytes plus the header must not pass the signed 64-bit sound file limit.
- `durationText` has to clamp before casting, so the error message for an enormous song does not itself overflow.
- The warning path must still be reported.
- `cutShort` is now reported earlier, before the target is opened, and only once.

Tests should pin down several things:
- A MIDI file whose end time is enormous is refused with the size error, without the target being committed, and without the messages being scheduled.
- A normal render produces the same frame count as before.
- A malformed MIDI file fails before any output file appears.
- The headless input check no longer reports errors for the render's song on its own; the render does that instead, once.